Some application and platform sources sit in the global namespace, so code that uses the project's helpers has to spell out `quilra::` on calls like `StaticKindOf` and `StaticKind`. The code should live in the `quilra` namespace consistently, so these references read cleanly and stay uniform across the codebase.

The helpers in this file, IsPicture and IsTextLabel, call quilra::StaticKindOf and compare against quilra::StaticKind::kPicture and kText with full qualification. That is because the code sits outside the quilra namespace. The same pattern shows up in StaticWidget's ShowsText and ClassAccessibleRole, in CDialog::CreateFromTemplate, and in the dialog templates' use of quilra::kVersion. I'm moving these sources into namespace quilra rather than adding using-declarations file by file. With that, the prefixes go, and IsTextLabel's condition fits on one line again. I still need to check that this file's enclosing namespace block actually wraps these functions.

The test file for ParseCommandLine stays outside the namespace, so it needs explicit quilra:: on GenCommand, BatchOptions, RandomSource and ParseCommandLine. It also has to follow the renamed BatchOptions fields: count, length, templateText and excluded. Behaviour shouldn't change. The existing dialog and command-line tests should keep passing, and the build should show that name lookup still resolves.